The game tests still reach their services through the global accessor `TestServices::current()`, and the score checks call a static `GameServices::score(...)`. Because of this, a test depends on whichever services object happens to be current. It can also name a local `GameServices` and then act on a different one without anyone noticing. Every test should instead get the game context, dictionary, progress manager, learner store and scores from the services instance it owns. That keeps the tests self-contained and makes it explicit which services a test acts on, even when a test builds its own instance.

Right now these tests reach most of their services through `TestServices::current()`. That covers the game context handed to `ConjQuiz`, `GapFill`, `SnapGame`, `VerbMatch` and plain `LearningGame`, and also the progress manager, the verb dictionary and the learner store. The helper `makeGame` in this file calls the global itself for each game type. Some test classes already hold a `services_` member and use it for `queue()` and `recording()`, yet they mix it with the global. So one test reads from two paths, and nothing checks that they are the same object. In the other file, the tests that build a local `GameServices services;` still reach the global for the dictionary and context. Only the explicit reference makes it plain which instance the game runs on.

My plan is to use the instance the test actually holds. Where the fixture keeps a member, that means `services_->gameContext()`, `services_->progressManager()`, `services_->verbDictionary()` and `services_->learnerStore()`. In tests that create a local object, it means `services.…`. Score lookups move from the static `GameServices::score` to a member call on the same instance. I am keeping `makeGame` a free function, so I will pass it a `const GameContext &` rather than having it pull from a member or global. Once nothing in this file uses `app/Services.h`, that include can go. Whether the header is still needed elsewhere is worth a look.

I am leaving the test logic alone: the same verb sets, the same expected scores, and the same checks on `lastSelectedVerbSetKey`. Only the source of the services changes. One subtle case is the verb-set test, which constructs a second `LearningGame` to confirm the remembered set is shared. It has to use the same `services_` context, or it would be checking a different store. Likewise, `toggleLearnt` must act on the progress manager behind the game's context, so the fallback read still sees the learnt verb. If `GameServices::score` is made an instance method, every remaining static call site has to be updated, and I should search for any leftover calls.

After this, the existing assertions should pass unchanged. The real guarantee to preserve is that each test's expectations about scores, stored set names and spoken utterances are read from the same services the game writes to.